The occasion tests still create a bare EngineControl on their own for each test. The engine control now needs its store alongside it, like the other test suites that drive it. The roles page model tests should get their engine control the same way: a fresh control together with its store for every test, torn down cleanly afterwards. That way these tests match how the control is really built, and they stay consistent with the settings-backup, engine-control, engine-rules and admin-pages tests.

Right now the test class holds a unique_ptr to EngineControl. init() builds it before the AdminFixture, and cleanup() drops the fixture first and then the control. RolesPageModel gets m_control.get(). The other suites are moving to a shared helper in ControlPieces.h that owns the engine control together with its store, and they reach the control through a plain pointer to its control member. I want this file to follow the same shape, so that the helper's construction and lifetime live in one place and are not copied here.

So I turn m_control into a raw EngineControl pointer and add a unique_ptr to ControlPieces beside it. The three RolesPageModel constructions take m_control directly. Order matters. The AdminFixture is created first, probably because it sets up the settings environment. Only then do I build the pieces, so their store sits inside that environment. Cleanup runs in reverse: I null the pointer so nothing dangles, reset the pieces, and only then reset the fixture. The engine-control and engine-rules suites add their own TestEnv for this. Here I expect the AdminFixture to fill that role, much as the admin-pages test relies on its views. I still need to confirm that the fixture really provides the environment.

The tests themselves do not change in what they check. Page delete rules, search and defaults, and reset with outside changes should pass exactly as before. The only difference is that they now run against a control that owns a proper store and is rebuilt for every test.